When a computer's move ends the game, the end-of-game box should appear over an empty progress bar, because the search that chose the move is finished. This should hold for every kind of end (a win, a giveaway loss, triple repetition, the move limit, three or two kings against one) and in every play mode: user against computer, two users with Compute, and computer against computer. Opening the ply value table should also leave the status panel's text alone, whether it shows whose move it is, the play mode, or the result. Both behaviours need tests covering every case.

The position helper `SetUp` takes its pieces as an initializer list of `const char*` and int pairs. That works for positions written as literals at the call site, but a data-driven test keeps its position as a string in a column, such as "18:1 14:-1", and an initializer list can't be built at run time. I'll have `SetUp` take a const reference to a vector of `std::string` and int pairs. Braced calls like `{{"11", -1}, {"15", 1}}` still convert to that vector, so literal positions keep working, and the new test can parse its column into a vector and pass it in.

The main test crosses six ends with three play modes. To check the bar at the moment the box appears, not afterwards, the message hook records the bar's value and maximum whenever the title is "Congratulations" or "Morventa8". Afterwards I expect exactly one such box, with value 0 and a maximum above 0. That shows the bar was set up for a search and then cleared before the box. `VerifyIdle` then checks the window at rest.

To make the computer's move the one that ends the game, every earlier move is typed in Player-Player mode, where no search runs. I check after each typed move that the game isn't over yet. The positions are chosen so that the computer's last move brings the end. For repetition, the kings shuffle for eight plies. For the move limit, a Black king walks a ten-square loop while the White king goes back and forth between 8 and the corner 4. Thirty-one plies are typed, with `FiftyMoveChoice` set to 2 for the 32-ply limit, so no position repeats three times before the limit. The settings fix depth 3, turn off the book, show the calculation, and set `KingVersusKing` to 0 so that one king each plays on. Anti mode, three kings and two kings are switched on per row. I also confirm `AntiMode` after start-up, so the settings file really took effect.

The wording of the end differs in one case. In a giveaway game, the side left without a move wins. Against the user, the box names the user, so the expected text is "%1 wins!" filled with `UserName`. In a computer-against-computer game, it says "Computer wins!". So each end carries two expected texts, and I compare only the start of the box's text, because the draw boxes may add more after the reason. If a game never ends, the test must fail rather than hang. A `WhenReady` guard with `kStartLimitMs` cancels play and sets a flag, and I check that flag. The ply count must be the typed count before the computer moves and one more after it, and `GameOver` must be 1.

The second test covers the ply value table and the status panel. It has three rows: a fresh game ("Black moves"), a move typed in two-player mode ("Player-Player mode"), and a finished game where Black captures White's last man ("Black wins!"). Each row reads `statusPanel(1)` before and after triggering "plyvaluetable" with `PlyValueDepth` 3. It also checks that `Busy` is back to 0, that the table window is visible, and that its output says "Done!".

Whether the application code itself needs changes for these tests to pass still needs a look. The tests pin the behaviour either way.